The preview area in the profile column is an empty placeholder panel. Selecting a task can't actually show its input file, and starting a conversion can't halt anything playing there. Users need a working preview with play, pause/resume and stop. It should play the selected task, or the first task when none is selected, and stop whenever a run begins.

Right now CreateProfileRegion builds panPreview as a plain Panel, a bare QWidget, at the top of panProfile. DisableRunControls only carries a comment saying the preview will be stopped once a player exists. So PreviewSelectedTask has nothing real to drive. I'm replacing the panel with a dedicated PreviewPane widget and keeping the same geometry (0, 0, ProfileWidth, PreviewHeight), so the caption and scroll box below don't move. The header member changes type from QWidget* to PreviewPane*, because I need to call its methods and not just place it.

Wiring goes into a separate ConnectPreview, in the same style as ConnectTaskList and ConnectOutputEditor. It hooks the pane's buttons to new sbtnPlayClick, sbtnPauseClick and sbtnStopClick handlers on the form. DisableRunControls calls panPreview->Stop() before turning the run controls off. That way a batch never starts while the preview is playing a file the encoder may open.

Tests should cover a few cases. Play with no selection should play the first task. Pause with nothing paused or playing should do nothing. Starting a run should leave the preview stopped. I still need to check that Stop is harmless on an idle pane.